When a conversion is killed outright, for example by SIGKILL, it leaves hidden temporary files in the output folder: the per-channel ".N.mp4.part" files, their uniquely suffixed ".N.mp4.XXXXXX.part" variants, and the owner file's ".vyrk-source.part". A later conversion into the same folder leaves them there, so the files pile up and clutter the folder. The next conversion that takes the folder should clear out these leftovers. It must not touch anything else in the folder.

Today, `COutputFolders::TakeFolder` takes the folder's lock, opens it and marks the owner with `MarkOwner`. Nothing removes temporaries that an earlier, killed conversion wrote before it could rename them. The right moment to remove them is once the take has succeeded, meaning after `MarkOwner` returns 0 and while the lock is still held. At that point no other conversion can be writing to the folder, so any such temporary is stale. Cleaning up earlier, or from each writer, could delete a file that a live conversion is still writing. I run the cleanup only on the `Take::Taken` path. A folder that cannot be opened or marked is left alone.

The match must be narrow, because the folder may hold the user's own files. A plain "*.part" pattern is too broad. A name qualifies only if it starts with '.' and ends in ".part", and its inner part is either the owner file's name without its leading dot (`kOwnerFile + 1`) or a name beginning "N.mp4", accepted by `ChannelOf`, followed by either nothing or a '.' suffix. I remove regular files only, never directories. Errors from the iteration and from `fs::remove` are swallowed so the take still succeeds. A missing folder simply yields nothing. The tests' `LargestPart` probably needs to match the suffixed names too. A test should kill a conversion mid-write, convert again into the same folder, and check that only finished files remain.